When a Python thread calls into a mesh component such as the agent registry, state store, migration controller or channel and finds that component's lock already taken, it waits while still holding the interpreter. That stalls every other Python thread. Such waits should release the interpreter while they block.

Today AgentRegistry's constructor takes only a clock. Its Core builds its PoisonLock with no knowledge of Python, so a contended call blocks with the GIL held. The lock types in base/lock.h can probably be given a LockWait describing what to let go of while blocked. I want each component to pass one through, defaulting to nullptr so plain C++ users and existing tests behave as before. The registry header only needs a forward declaration of LockWait, not an include of base/lock.h. The parameter goes last, after the clock, so existing calls with a clock still compile. The alternative is to release the GIL around every call at the binding layer. That would cost a release and reacquire even when the lock is free, and it would put binding code in charge of every entry point.

The same parameter has to reach MigrationController, InMemoryStateStore and MeshChannel. mesh_new then passes &kInterpreterWait to all four. AgentRegistry's Core must initialise lock from the wait pointer. A null clock still falls back to system_clock(). A test should hold a component's lock from one thread and check that another Python thread keeps running while a second caller waits. It should also check that a nullptr wait still blocks correctly, and that a lock left poisoned stays poisoned.